The window now lets the user pick a line width and turn on reduced motion, but both choices are lost when the program closes. They should be saved to the settings INI file with the other view choices and come back on the next start. For people who depend on thicker lines or less animation, having to set them again every time is a real barrier. A damaged value in the file should be dropped on its own and not harm the other settings.

At the moment readSettings fills the start choices with the solid, the view, the marks and the three step values, each checked by itself through intOf or boolOf. writeSettings stores a value only when its optional is set. StartChoices now has optional lineWidth and reducedMotion members, and neither function reads or writes them. So the window cannot remember them, even though it already offers the actions. I will handle them the same way as the steps. I read lineWidth with intOf bounded by kMinLineWidth and kMaxLineWidth, so the file uses the same limits the renderer clamps to. I read reducedMotion with boolOf. Both go under "view/" keys, and I write each only when it holds a value, using QString::number for the width and flag for the boolean.

Edge cases are values like "4", "0", "2px" or a non-boolean word such as "ja". Each of these should reset only its own field and leave everything else untouched. The tests should cover these bad values one at a time. The unusual-settings round trip should include width 3 and reduced motion on. A window test should trigger LineWidth2 and ReducedMotion, close and reopen, and then find both actions checked again.